Document subwindows snap back to the centre of the MDI area every time they are shown again, for example after being restored or after the main window is hidden and shown. A window the user has moved should stay where they left it. Centring should only happen when it is first shown.

Right now DocumentWindow::showEvent calls centreInArea on every show. That helper reads the mdiArea viewport size and moves the subwindow so it sits in the middle, clamped at zero with std::max. Show events fire on restore and when the main window comes back, not only the first time, so any position the user chose gets overwritten. I could guard the call with a flag and keep the helper here. But centring is really about placement policy within the area, and it is probably better decided by whoever owns the MDI area, which may want to cascade or offset instead.

So I track an m_shown member and, via std::exchange, emit a firstShown signal only on the first show. The helper, the QMdiArea include and <algorithm> go, and <utility> comes in. The header has to gain m_shown (initialised false) and the signal. Whoever creates the windows still needs a look so it connects to firstShown and does the centring. A test should show a window, move it, hide and show it again, and check that the position holds and the signal fired once.